When a second unit shares an address, the line echoes, or a unit answers late, the line can carry more answers than we sent requests. A surplus answer can then be taken as the answer to a later request, so a receive or monitor cycle stores values shifted by one exchange, and nothing reports it. I want every such surplus detected at any baud rate and counted as a line fault, so callers can throw away and re-ask the values taken since the line was last quiet. Related needs:

- An answer from another address should be reported as its own failure, not as a broken answer.
- Units that put something else in the address characters need a `[COM_PORT] CheckAnswerAddress` setting to turn that check off.
- Units with 100 or more zones send negative values as eight hex digits, and those must be accepted.

Today `Transact` protects against only one case of extra bytes: bytes right behind an accepted answer's ETX. `BytesFollowAnswer` catches those and turns the try into a `SecondAnswer`. Everything else slips through. Bytes waiting before a request are drained by `DiscardInput`, traced as discarded, and otherwise ignored. A byte that arrives while our request is still going out is read as if it began the answer. Bytes that come behind the last exchange of a job are never looked at. So an extra answer that arrives a little later lands in the next exchange's read and is accepted. That exchange's real answer is then the one that gets discarded. The values are wrong, and no caller is told.

The rule I want is simple: every byte on the line is either the one answer of the exchange it arrived in, or a line fault. To make that hold, the whole span from an answer's ETX until the next request has left the wire must be watched:
- right behind the answer, which is what `BytesFollowAnswer` already does;
- before the next request, as stale input in `DiscardInput`;
- while the request is on the wire, where the port reports early bytes through `GetLastEarlyBytes`;
- behind the last exchange of a job or cycle, with a new `WatchLine`;
- before the first request of a job or cycle, with `SettleLine`, which charges a late answer to what went before.

Each of these windows is wire time plus a fixed margin, so none depends on the baud rate. That is why I prefer this to simply lengthening the turnaround. A longer turnaround slows every exchange and still leaves a gap at some rate.

One difference matters. When a try got no bytes at all, bytes before the retry may just be the late answer to that try, not a surplus. So I record `m_bLastSilentTry` and treat stale bytes as a fault only on the first attempt, or when no try so far was silent. `LastTransactHadSilence` exposes this flag, because a unit that answered after a silent try may have restarted in between.

A fault cannot void only the step it was seen in. A wrong answer pushes the right one behind it, so the fault may only show one or more exchanges later. So the unit keeps a running count in `GetLineFaults()`. A caller snapshots it after settling the line and treats everything it took as suspect once the count has moved. Every fault goes through one private `LineFault` helper, which counts it, traces what the line carried, and lets the line go quiet for `LateAnswerQuietMs` before anything more is sent. After that quiet period nothing owed from before can still arrive.

An answer that carries another address is a whole telegram, but not ours. That gets its own `OtherAddress` failure, counted by `GetOtherAddressAnswers`, so a broken answer and a crossed address can be told apart. Some units put other characters in the address field, so the address check becomes a switch, `SetCheckAnswerAddress`, on by default. ACK and NAK frames may also carry the address in decimal.

Separately, units of 100 zones or more send negative numbers as a 32-bit two's complement in eight hex digits, so the number shape must accept eight digits as well as the width's digits. `SetLastFailure` lets a job report `SecondAnswer` when it gives up because the line never fell quiet.

Outside this class, the receive job has to loop on passes that fault, the monitor has to carry the address setting and check faults per cycle, and `CComPort::Read` has to keep early bytes out of the answer.

Tests should pin down several cases:
- A surplus answer arriving before the next request, or during its write, counts a fault.
- A late answer after a silent try is discarded without counting a fault.
- Bytes after the final exchange make `WatchLine` return false.
- `OtherAddress` is reported when the address check is on and not when it is off.
- An eight-digit hex negative value fits the number shape.